The cursor-file tests are long-winded. The loader's rejection test repeats the same call for every broken file or bad path. The hand-cursor test checks each transparent corner with its own copied assertion. When one of these checks fails, the output does not make it obvious which case broke. The file-writing helper also takes a file-name argument that no caller uses.

I want the tests shorter and table-like, with each failure naming its own case: the row, the point or the path. The set of cases and what they expect must stay the same.

The fixture's `write` helper takes the bytes and an optional name that defaults to "HAND-M.CUR". Every call in this file relies on that default. The extra parameter is dead weight, so I will drop it and hard-code the name inside the helper. Each call then opens the same path with WriteOnly and writes the new bytes. As far as I know, QFile truncates when opened that way, so each broken sample replaces the last one. The old code already reused the same file this way, so nothing about that changes.

In the hand test, four lines assert that the pixels at (0,0), (20,5), (31,31) and (8,25) have alpha 0. If one fails, gtest reports the line and its expression, and that line is identical in shape to the other three. I will loop over the four points, call `image.pixel` with the QPoint directly, and stream the x and y into the failure message. That way a failure says which spot is not transparent. The checks on the opaque black and white pixels stay as they are, because each has its own expected colour.

The rejection test is where most of the duplication is. There are nine byte payloads that should each fail to load: empty, the first 21 bytes, the first 100 bytes, the file minus its last byte, 4286 bytes of 'x', a GIF-like string, and three edits of the real bytes. Those edits are the icon type at offset 2, a directory offset rewritten at 18, and 40 bytes of 0xff at 22. I will build the three edited copies up front from `bytes`, keeping the same offsets and values. Their comments fold into one sentence. Then I loop over all nine, writing each and expecting `loadCursorFile` to return false, and I stream a running row counter so a failure points at the entry. A separate counter is simpler than deriving an index from the initializer list.

The path cases need no file written: an empty QString, a "nothing.cur" that is never created, and a "folder.cur" directory. I will group them into a second loop that runs after the directory is made, so the existing `ASSERT_TRUE` on `mkdir` still guards the folder case. Before, the missing-file and empty-path checks ran first, before any write. Moving them later is harmless because nothing ever creates "nothing.cur". For the message I stream `path.toStdString()`. For the empty QString the message will be blank, but it is still the only case with a blank path, so it stays recognisable.

One detail in the loops: the element types come from braced initializer lists. The byte list mixes QByteArray temporaries with named copies, and the point list is all QPoint, so both deduce cleanly. The `ASSERT_GT(bytes.size(), 100)` stays in front, because `left(100)` and the offset edits only make sense on a file longer than that.

No production code changes here, and the other test files in this cleanup are being trimmed in the same spirit. What the tests must still pin down is unchanged. The hand loads with its transparent areas at those four points. Every truncated, foreign, retyped or corrupted payload is rejected. An empty path, a missing file and a directory all count as missing. The only new thing is that each failure now names its case.